Building the track/delivery report for a large campaign takes far more memory than it should. The build reads every line of every order in the campaign in one query that sorts them all by order and line, so the engine holds the whole campaign's lines at once. Memory should stay bounded however big the campaign gets. The work table must hold the same rows as now, each order's rows together and its lines in the order they were entered, so the build stays repeatable and the print can read the rows as written without sorting them again.

Today `dbLoadTrackReport` clears the work table, then runs `SelectCampaignLines` once, bound to the campaign ID, and sends each row to `insertTrackLine`. That query's subquery picks the campaign's orders (order 0 included) and, for each order, its mailing address row and its first telephone row. The `limit -1` stops the engine from folding the subquery into the join. The outer query joins lines, products, customer, address and telephone, then sorts by `o.order_no, order_item.rowid`. That sort spans the whole campaign, so the engine has to collect every joined row before it hands back the first one. Writing each row into the work table as soon as it is read does nothing to cap memory while the sort comes first.

The sort exists only to keep each order's lines together and in a fixed order. I can get the same order without a campaign-wide sort by reading it in two levels. First I walk the campaign's order numbers with a plain `select order_no from orders where campaign_id = ? order by order_no`. If there is an index on `campaign_id`, it probably returns them in number order without sorting, but I should check the schema and the query plan to confirm. Then, for each order, I run the line query keyed on `orders.order_no = ?` and sorted only by `order_item.rowid`. At most one order's lines are sorted at a time. I keep the same query shape, including the `limit -1` subquery, so the phone and address lookups still run once per order and not once per line. I considered dropping the ORDER BY and trusting the join to return lines in rowid order, but that rests on the engine's plan and not on the query, and the build has to be repeatable.

I prepare the per-order statement once and reuse it. I call `lines.reset()` and rebind it for each order number, passing the number as an integer so it matches the column. Both statements are created inside the `f.step` lambda, after `DeleteInvoice` runs, so a Retry still starts the table fresh. An order with no lines gives no rows here. Charge-only orders are still covered by the separate `SelectChargeOnlyOrders` pass, which I leave as it is and which still takes the campaign ID.

The print side changes with this. It now reads the work table by `rowid` with no sort and orders the entries itself, one per order. That depends on this build writing each order's rows together, so the comment here should say so. Because both sides now avoid full sorts, the benchmark's peak-memory measurement is the number that should move.

Tests should check that the work table's content and order match the old build for a campaign with several orders: each order's rows contiguous, orders ascending, lines in entry order, order 0 included, charge-only orders still present. The existing delivery report tests, including sorting by name or territory, should still pass. A peak-memory benchmark on a large campaign should show the drop.